When a direct exchange's reply arrives after its time-out, for example with the controller slowed to 2.1 s, the next exchange takes that late reply as its own. The echo check then fails on a good line, a data-block read shows the previous block's late bytes, and a flash run waits far longer than one time-out per page. Stray bytes ahead of a framed reply also make the echo check fail. Each reply should go only to the request that asked for it, framed replies should be found past leading junk, and timing limits should stay bounded.

Today the echo check, firmware info and the other direct exchanges flush the queues, send, and read their bytes straight from the port. The flush comes before the request, so a reply that missed its time-out and arrives later sits in the queue for whoever reads next. ReadReply takes it and the 36 bytes are judged as the new answer. AwaitQuietLine covers only the notification-driven path, settling when lineUnsettled is set or a frame reply is outstanding. It knows nothing about a direct exchange that got no reply at all.

My plan is to have each direct exchange remember what it is owed. EndDirectExchange records the outcome. A whole reply clears the debt. If nothing came, owedOrder and owedUntil are set to now plus the window the exchange already waited, which is kLineTimeout. If part of the reply came, lineUnsettled is set. Before the next direct request, AwaitOwedReply decides whether to wait. I could simply wait out every late reply, but that adds a full window before each request, and the flash run would balloon. A framed reply carries its order, so if the owed frame's order differs from the next request's order, the read can skip it whole and no wait is needed. Firmware info and data blocks come back as bare bytes with no header, so BareReply marks them as indistinguishable. When either side is bare, or the orders match, DrainLateReply waits until the reply has come and the line has been quiet for kQuietTime, or until owedUntil passes with nothing arriving.

Edge cases matter here. If the port is closed, GetInQLen is negative, and both the drain and the settle loops return at once. A line that never falls quiet is held to kSettleLimit after the first byte arrives. OpenRS232 resets owedOrder and lineUnsettled, because a freshly opened port owes nothing.

For framed reads, ReadFrameReply wraps ReadReply with AlignDirectReply. Bytes ahead of a header are dropped. A frame of another order is dropped as a whole 36 bytes and the rest is read before the same deadline. Bytes with no header are left as read, so their word 0 still yields the existing refusal text. ReadUntil currently hard-codes com, so it needs a port parameter. The settling loop moves out of AwaitQuietLine into SettleLine so that both paths can share it. CheckComLine and GetVERSIONInfo get the owed wait and the exchange ending. The flash and data-block paths probably need the same treatment, and I still have to check them.

Elsewhere, the header declares the three new calls. ReadBlocks should stop after a failed block, because a later block request could otherwise take the failed block's late answer. The flash time limit in the fault-matrix test gains up to 2.0 s before each of the next three pages.

In the test, the KnownFault exclusion goes, so the Slow2100 cells and the Garbage5 data cells run again. With five garbage bytes, the Garbage5 row should expect "Echo Check - Line Ok!" for the echo check and a successful flash. Data blocks should be refused with "Data[64] block refused - 133 bytes instead of 128!". Firmware info, arriving as 69 bytes, is not shown, so start-up ends on the echo text. The slow cells should show each exchange failing or succeeding on its own reply and should stay within the action limits.